The TTcpServer header leaves two contract points unstated. It does not say that the io_context passed in must outlive the server. It also does not say what "took it" from SendToAll guarantees about the message actually being delivered whole. Callers reading the header guess at both, and a wrong guess leads to lifetime bugs or false assumptions about delivery.

Today the constructor has no comment at all. Nothing warns that the server's work runs in handlers on Io, so destroying the io_context first would leave those handlers pointing at a dead context. SendToAll says it returns how many clients took the message and that the others dropped it whole. It says nothing about a taken message. A caller could read "took it" as guaranteed delivery, or as something that might go out partially. What I understand the contract to be: a taken message is sent whole unless the connection itself ends first, either because the client leaves or because it is reset at its no-progress (stall) limit. That still needs a check against the connection code.

This is a documentation-only fix, so no behaviour changes. The same lifetime note probably belongs on TUdpSender's constructor as well, along with the small wording fix in its header. A test could pin down that a message taken for a stalled client is never delivered partially, and that an early disconnect is the only way it can fail to go out in full.